An interface whose only default route goes straight onto the link, with no gateway (for example `ip route add default dev X`), is treated as having no default route at all. It gets no DNS servers from the resolver file, even though its IPv4 default route means it should. I want every next hop of a main-table default route reported, with or without a gateway. The adapter list should then show such an interface with a null gateway and the usual DNS servers. The netlink decoding should also be robust against short or malformed messages, and testable on raw bytes without a socket.

Today `dump_default_gateways` yields `DefaultGateway` records only for hops that carry an address. `add_gateway` drops anything with a bad index or too few bytes, and a route without `RTA_GATEWAY`/`RTA_VIA` never reaches it. `dns_servers` decides which interfaces get the resolver file's servers by checking `gateway.family == AF_INET`, which is the gateway's family, not the route's. So a gatewayless IPv4 default route gives its interface no DNS servers. An IPv4 route whose next hop is an IPv6 `RTA_VIA` is missed the same way. The record is keyed on the wrong thing: it describes a gateway when callers need to know about a route.

I'll reshape it into `DefaultRoute`, one entry per next hop. It carries the outgoing `index`, the `route_family` and the gateway `family`, which is `AF_UNSPEC` when there is no gateway. A helper `add_route` always emits the entry for a positive index. It fills the address only when the gateway is AF_INET with at least 4 bytes or AF_INET6 with at least 16. The old code treated any non-INET family as 16 bytes, which was loose. For multipath I'll collect the one gateway per hop and emit the hop whether or not it found one. The old loop added one entry per gateway attribute, so hops without one vanished. When a multipath attribute is present I'll use only the hops and not also the top-level gateway. I'm renaming the dump to `dump_default_routes` so the name says what it returns.

The multipath walk has a real reading problem. `RTNH_OK` looks at `rtnh_len` before it knows a whole `rtnexthop` is there. So I'll first check that the remaining length covers a header. Then I'll reject a hop whose length is below the header size or larger than what remains, and advance by `RTNH_ALIGN`. The datagram loop has gaps too. It ignores an error carried by `NLMSG_DONE`, where a dump that was cut short reports a negative int. It also casts `NLMSG_DATA` to `nlmsgerr` without checking that the message is long enough. I'll read the int with `memcpy` only when `nlmsg_len` covers it. A truncated `NLMSG_ERROR` becomes an error, and a negative code on DONE is returned.

To make this testable on arbitrary bytes, I'll pull the receive loop's body out as `read_dump_datagram`, which records `done` and `interrupted` in a `DumpProgress`. I'll also turn the three lambdas and the file-local `parse_default_route` into named, exported `parse_*` functions. `dump` then takes a plain function pointer whose vector type ties to `T`. Callers still write `dump<Link>(..., parse_link)`, and `Body` is deduced. The file-local `Fd` class moves to a shared `platform::Fd` in `linux/fd.hpp`. That header needs a look to confirm it closes on destruction like the local one. The public header now needs `<linux/netlink.h>` and `<functional>`.

Callers must follow the rename. `dns_servers` should test `route.route_family == AF_INET`, and `enumerate_interfaces` must skip entries whose `family` is `AF_UNSPEC` when building gateway addresses. Otherwise a gatewayless route would show up as gateway 0.0.0.0. The ARP probing only sees gateways that made it into the records, so it probably needs no change, but I'll check.

The namespace test should add an interface with an address and `default dev direct metric 400`. It should expect a JSON entry with `"gateway":null` and the standard DNS list, sorted before `eth-gw`. Byte-level tests should also cover a few cases:
- a DONE carrying a negative error;
- an `NLMSG_ERROR` shorter than an int;
- messages with a foreign sequence number being skipped;
- a multipath payload with a hop length of zero, too large, or cut mid-header;
- a hop without a gateway yielding an `AF_UNSPEC` entry.